Each blob chunk allocates a fresh decode buffer of up to about 675 KB, even though chunks arrive one after another and are processed one at a time. Decoding should be able to reuse a caller-kept buffer, so that a long transfer stops allocating per chunk. Existing callers and error messages must stay unchanged.

Today `decode_base64` builds a `Base64Decoded` and sizes `result.bytes` to `base64_decoded_capacity(n)` on every call. `handle_blob_chunk` calls it once per chunk, so every chunk allocates a new buffer and frees it afterwards. I will add a decode into a caller's string. It returns the error text, or "" on success, and it resizes `out` without clearing it first. If the string already has enough capacity, no allocation happens, and only bytes beyond its old size get zeroed. `decode_base64` stays as a thin wrapper that empties `bytes` on failure. That way its contract does not change. The chunk handler keeps a static buffer, which is acceptable because requests are served one at a time.

There are edge cases. An empty text must clear `out`, because stale bytes would otherwise be reported as received. On failure `out` holds garbage, so callers must check the return value first. Tests should reuse one buffer across a long input and then a short one, and then a failure followed by a success. They should check the exact sizes, the bytes, and that the four error descriptions still match.